The debug console window exposes its list and save button as public fields, named StatLB and LogSavePB, and the save handler is public too. Other code reaches into those internals directly. Outside code should get read-only access to the log list only, and tests should find the controls by stable, readable object names.

Right now DebugConsole keeps StatLB and LogSavePB as public pointers. LogSavePB_Action is public, and the private Layout() positions both controls on construction and on every resize. Callers write gDebugConsole->StatLB->Print, ->lines() and ->count(), and tests click LogSavePB directly. Anyone can reassign those pointers. I'll make the pointers private members and give callers a const logView() accessor that returns the list. The button gets no accessor at all. Tests can reach it through its object name, "saveButton", with hands::click and hands::control, the way other dialogs are already driven. The list's object name becomes "logView". I'm renaming Layout to placeControls and the handler to saveLog, both private.

Every StatLB user has to change: print() in the console module, the console tests, the import test and the memory-cycle tool's line count. The geometry test should look both controls up by name. It should check that the looked-up list is the same object logView() returns, and it keeps the existing rectangles and the "ログ保存..." label. The save test should click the button by name and still expect a single "save" prompt with the "記録書類" message.